The sliding-window decoder and windowed stream decoding cannot report predictions for models with more than 64 observables. The committed flips only come back as a 64-bit integer, and windowed decoding of such a model is refused. I want the sliding decoder to give its committed flips as a uint8 numpy array as long as the model's observable count, through `committed_flips_array`. Windowed frames should carry every observable, not just the first 64. These arrays must match the arrays frames already give, so wide models can be decoded in windows without losing predictions.

The frame object file has a helper, `flips_array`, in its anonymous namespace. It builds a 1-D uint8 array of `count` zeros and sets a 1 at each index that an `ObservableBits` reports, skipping any index at or past `count`. `source_flips_array` uses it for the flips a frame arrived with, and `whole_flips_array` uses it for the model-width prediction. That second function already reads `f.observable_bits` when the model has more than 64 observables. So frames can carry wide predictions, but windowed decoding never filled them in.

The sliding decoder now needs the same conversion for a new `committed_flips_array` getter, which reads `committed_bits()` and uses the model's observable count kept in `SlidingState`. I could copy the dozen lines into the sliding decoder file, but then the two files could drift apart in how they size the array or mask out-of-range bits. Instead I'll move the helper out of the anonymous namespace into `kelvane::py` and declare it in the frame object header, which the sliding decoder file will include. The header still needs checking for that declaration. Once the helper is shared across the namespace, the name `flips_array` is too vague, so I'll call it `observable_flips_array` and update both callers. Its behaviour stays the same: it returns nullptr if numpy can't be loaded or the array can't be allocated, a count of 0 gives an empty array, and bits past `count` are dropped.

Other pieces go with this. The stream decoder drops `observables_refusal` and, for wide models, copies `committed_bits()` into `frame.observable_bits` in both windowed push paths. That way `whole_flips_array` finds real bits when the count is over 64. The sliding decoder's `committed_flips` property and `finish` return a mask, so they raise ValueError through `mask_form_error` when the model is too wide. `finish` still commits every round before it refuses.

Tests should cover several cases. A model with more than 64 observables decoded in windows should give a frame `observable_flips_array` of the full length, with bits set above index 63. The sliding decoder's `committed_flips_array` should have the model's length and agree with `committed_flips` on narrow models. `committed_flips` and `finish` should raise ValueError on wide models, and rounds should still be committed after `finish` raises.